Opening a UI template into the default UI folder should be all-or-nothing. When the final swap cannot happen, for example because the spot where the former folder is set aside is already taken by a file, the open must fail with the usual error and leave everything untouched.

OpenUiTemplate checks a template whole and only then swaps it in. It stages the new content next to defui under a ".new" name, and I expect it sets the current folder aside under ".old" before moving the staged copy into place. The checking is covered by the test already. The swap step is not. If moving defui aside fails because something already sits at defui + ".old", the code may carry on anyway, report success, or leave the ".new" staging folder behind. Any of those leaves a half-done state that a user would trip over on the next open.

I want every rename in the swap checked. When one fails, the staged ".new" folder should be removed, defui left exactly as it was, and the call should return false with the error the test names, format followed by the template path. I am reusing that message rather than adding a new one because the caller only needs to know the template was not applied. The test should drop a plain file at defui + ".old" and open the known-good archive. It should then check that the call fails with that error, that ListTree(defui) still equals before, and that no ".new" exists. Finally it removes the blocker so the later successful rounds still run.